When the list server is down, the pane shows its own "unreachable" page and keeps retrying. On a busy machine, though, the engine sometimes reports a retry that was refused for its certificate as cancelled rather than as a network failure. The pane then drops its own page, shows the engine's error page for good, and stops retrying. A retry that ends this way should count as one more failed try, so the pane's page stays and the retries continue. A load that the user or a page started and that gets cancelled must still be left alone.

Right now `HtmlView::onLoadFailed` passes every failure to `ListReconnect::loadFailed`. That method returns false unless `networkFailure` is set, and a G_IO_ERROR_CANCELLED is probably not classed as one by `isNetworkFailure`. So a retry started from `tryAgainLater` that comes back cancelled gets handed to the engine, and nothing arms the next try. I can't treat every cancel as a failure, because a cancel is also how a load replaced by a newer navigation ends, and the comment on `loadFailed` depends on that. So I'll track whether the pending load is our own retry. `tryAgainLater`'s timer sets a `retrying_` flag just before `page_.load(waitingFor_)`. Both `loadFailed` and `committed` clear it.

A new `cancelledBelow(uri)` consumes the flag with `std::exchange`. It shows the unreachable page only if the flag was set, the uri is non-empty, and it equals `waitingFor_`. The view sends cancelled errors there and everything else to `loadFailed`. The test should pin four things: a cancel with no retry in flight returns false; after the retry fires, a cancel shows our page; retries resume after the next commit; and once the list commits with status 200, a later cancel is left to the user.